In the shuffle tree, hovering over an installed aircraft should show its configuration file's full path exactly as it is on disk. Today, folder names with Cyrillic or German letters probably do not come through intact in the tooltip. A tooltip is window text, so the path should appear whole and readable.

Right now the shuffle model's TooltipOf calls shuffleTree_.Tooltip and passes the std::string it gets through ToQString. For an aircraft node, Tooltip builds that string from TextFromPath of the aircraft's CfgPath. The path is flattened to narrow text and converted back, and that round trip is probably where non-ASCII folder names go wrong or get cut. I don't want to patch the string conversion, because Tooltip's text is also meant to show a path the way a message does. So the tree should hand the controller the path itself, through an optional-returning TooltipFile, and the controller converts it with QStringFromPath. Tooltip then builds on TooltipFile and formats the result with MessagePath. The move tree keeps its string tooltips.

TooltipFile must return nothing for the move tree, for a node of -1 or one out of range, for non-aircraft nodes, and for an Index outside the aircraft vector. In those cases the controller falls back to Tooltip's string. A test should set a Cyrillic and German UTF-8 CfgPath and expect Qt::ToolTipRole to equal QString::fromUtf8 of it. It should also check that a group node has no valid tooltip, which depends on how the model treats an empty string and still needs a look.